When the chart readout is pointed at a record heard only once, it says nothing about where that record came from. If the record came from a station, the readout should name that station. A record read once from a file or a server is routine and should stay silent.

Today ChartDescription keeps only the rows whose ReceptionCount is above 1, in heardMoreThanOnce, and ReceptionsOf looks a row up there by binary search. ReceptionsLine also returns nothing when the count is under 2. So a record heard once by a station never gets a line, even though the station's name is worth knowing. I will widen the list so it also takes rows whose first reception is of kind Station. Listing every row is not an option, because the comment says leaving out the many once-received file and server records keeps a live redraw cheap. The old name would now be wrong, so I will rename the field to receptionRows and reword its comment and the RowReceptions comment.

DescribeRows needs the new condition, and it must check that Receptions is not empty before reading the front. ReceptionsOf needs the rename. ReceptionsLine needs a single-station case that produces "heard by station" plus the name. The existing tests also need the rename. New tests should pin down that a single station gives "heard by station A", that a single file or server gives an empty line, and that DescribeRows lists a station row but not a once-read file row.